The statistics report runs only against a local database file. Its entry point takes a file path and hands that path to every query it issues. Meanwhile the grid loader is learning to read rows from a database server as well. The statistics view, like the receipt register, should run against whichever database the application is connected to, file or server, so these reports stay usable when the data lives on a server.

Right now RunStat takes a QString databaseFile and passes it to the inner runStat. That starts a thread for the lines query and runs the receipts query on the calling thread. Both call LoadGridRows with the same path. Nothing in the statistics code itself reads the file. It only forwards the path. So the fix is to widen the parameter to Db::Target everywhere it travels: the public declaration and its doc comment, RunStat, runStat, and the two LoadGridRows calls inside the lambdas. The register's Read and its load helper get the same treatment, including the ScopedConnection it opens. I'm not adding a separate server-only variant of RunStat, and I'm not making callers convert the target to a path. Either one would duplicate the threading and failure handling, or it would lose server support. LoadGridRows already dispatches on the target, so this layer doesn't need to know the backend.

The lines thread captures the target by reference, so its lifetime has to outlast both loads. The lines thread is presumably joined before runStat returns, but I want to confirm that. The failureOf wrapping and the cancel flag stay as they are. Callers of RunStat probably pass a file path today and still need updating, and I'll check whether Db::Target converts implicitly from a path. A test should run the statistics against a file target and confirm the rows match what the path version gave. Where a server fixture exists, the same test should check the receipts and lines against a server target too.